When no printer is installed, the print preview and page set-up show the report on the whole sheet with no margins. Our own PDFs instead inset the page by a typical printer's edge. The preview and page set-up should show the same printable area that our PDFs use, so that what users set up matches what they get.

Today `ReportGeometry::PrintableOrigin` returns `X(1, 4), Y(1, 4)` for a whole sheet and an empty point otherwise. That is a quarter inch written into the code. Without a printer, `QtPrinting::Printer` sets `setFullPage(true)`, so Qt offers a zero-margin page. The preview and page set-up therefore disagree with the PDF path. The quarter inch is also only repeated in a comment, with nothing linking the two places.

I want one shared constant in ui/Printing.h, `kSheetEdgeHundredths`, used by both sides. `PrintableOrigin` computes `X(kSheetEdgeHundredths, 100)`. The no-printer `QPrinter` drops full-page mode and gets page margins of that edge in inches, so its printable area matches. I set the A4 page size first and the margins after it, so the margins apply to the final layout.

Dropping full-page mode means Qt's canvas now starts at the printable area. Whatever sets `m_target.wholeSheet` for the Qt printer probably needs a look, so the inset isn't applied twice. The header comment should name the constant.

Tests should pin down two things:
- `PrintableOrigin` is empty when the target is not the whole sheet, and equals the edge when it is.
- The no-printer `QPrinter` reports margins equal to the edge on all four sides.